Building the octree from a large level is slow, and so is asking a node how far the ground lies below a point. Three things cost the most. Releasing a subtree's material links walks and repairs each material's polygon list once per polygon. Moving polygons out of a mesh pays for index upkeep on every single removal. And every ground query tests every polygon in the node. A node that splits itself also keeps its old vertex copies until the very end. Build and query should get faster, and the answers must stay exactly the same as before.

ReleaseMaterialLinks collects every polygon of the subtree into `mine`. It keeps a set of materials only for polygons that have both a material and a materialNode. Then it walks each material's list, and for every node whose value is in `mine` it clears the polygon's materialNode and calls RemovePolygon on that node. Each of those single removals does the list's bookkeeping: unlinking, the cursor, and probably the positional index. With thousands of polygons sharing one default material, that per-removal upkeep dominates. I want one pass per material that drops every matching node and repairs the index once. The data list gets a predicate-based removal for that, and it takes a plain function pointer and a context. My test lambda must therefore be captureless, and it casts the context back to the set type, so `mine` has to be declared as an unordered_set of const void*. I also only need to put linked polygons into `mine`. I clear their materialNode while collecting them, since the material list is about to drop them anyway. I am assuming that bulk removal, like the old path, does not care whether a node is shared. Its test should check that.

AddMesh moves polygons out of the source in list order, so each one comes from near the head. With the list's index repair on, every removal repairs the index straight away. I turn the source list's index switch off for the loop and restore whatever value it had afterwards. As I read it, the index is then rebuilt once, on next use. A mesh with no polygon list gets the default value 1 and no toggling. In the same place, the old check `source != this` kept a self-splitting node's vertices. Redistribute passes over a node without polygons, so those copies lived until the end of the build. Now any source left with zero polygons clears its points. I still need to confirm that nothing in the children points back into the parent's point list after a split.

GroundDistance scans the whole polygon list of each node and keeps polygons that face up, contain the truncated x-z point, and are hit by the downward ray. A vertical ray can only hit a polygon inside its x-z extent, so a small per-node index keyed on extents can hand back just the candidates. That index lives in a member, `m_ground`. The method is const, so the member is probably mutable. It has to know when it is stale. The list gains a change counter that moves on every insert, every single removal, every free of all nodes, and every bulk removal that actually removes something. The index records that count when it is built and rebuilds when the count differs.

The hard edge case is exactness. ContainsGroundPoint works on the int-truncated x and z, while the index is queried with the float coordinates. The candidate set must therefore be a superset at cell and polygon boundaries, or the result changes at grid corners and polygon corners. Empty lists skip the index entirely.

For tests, the list needs coverage of bulk removal. It must drop every accepted node, including shared ones, keep the order, and keep the positional index right. It must move the cursor to the next node when its node is dropped, and it must bump the change count only when something is removed. For the octree, GroundDistance must equal a brute-force scan over all polygons of the tree. The probes should be random triangles plus a quad floor, sampled at random points, grid corners and polygon vertices. A floor added after a first query must be found, which shows the staleness check works.

The benchmark should build several times and keep the best time. Loading should append new polygons without the list search that AddPolygon does, so the loading step itself does not turn quadratic and hide the build time.